Dragging a scene's in or out edge on the timeline row can still move the scene while the document is not supposed to change, for instance when an export starts partway through the drag. Each drag step should respect that guard and mark the document unsaved through the usual edit-finishing path.

Right now HandleRowInput pulls AppState out of the frame and calls DragSceneEdge with the app and the project separately. DragSceneEdge validates the index, the edge and that t is finite, clamps the edge, makes the work area follow the active scene, and then sets app.modified directly. Nothing checks whether the document may change. So an export that begins while the mouse is still down leaves the edge moving, and the edit skips whatever FinishEdit normally does. I'll have DragSceneEdge take the DocumentContext the other edit operations already use. Inside, it returns false when DocumentMayChange fails, and it ends with FinishEdit(ctx, EditReach::Document) instead of touching the flag by hand. The guard goes inside the operation rather than in the row handler, so every caller gets it.

On the UI side, HandleRowInput passes *f.ctx. The local AppState reference then has no use there and goes away. The header comment needs updating for the new false case. The test should check that a good drag sets app->modified. It should also set exportRunning, drag, and confirm the call returns false with outTime unchanged, then clear the flag so the rest of the test is unaffected.